A letter with the sender's address on one side and its references on the other reads in the wrong order. Tesseract often returns each row of the two blocks as a single line, so the address and references come out interleaved, and the salutation below both gets pulled into the address's column. A simple form with labels such as "Name:" beside one-line values is read as two columns: all labels, then all values. Letters should read one block after the other with the salutation last. Forms should read label then value. Receipts and tables must keep their rows whole.

Today `order` sends Tesseract's lines straight to `orderRegion`. A line Tesseract read across a wide gap carries two spans, but it is still one line, so two addresses on shared baselines become one line per row. That ordering is wrong before any column detection runs. In `termListEnd`, a run of two-cell rows counts as a term list only if some entry wraps onto a line beneath, between rows (`wrapsBetweenRows > 0`). That rule exists so two addresses side by side are not read row by row. It also rejects a form whose values never wrap, so "Name:" / "Born:" / "Town:" end up in a column of their own.

For the form, the gap in the rule is clear: the terms are labels ending in a colon. I'll inline the row test so I can reach the first cell of each row, and keep a `labels` flag that stays true while every term ends in ':'. The list is then accepted on either condition. Minimum rows and the prose-around checks stay as they are, so a short label list beside prose is still refused.

For lines read across a gap, splitting every two-span line is tempting, but a form's label-and-value rows and a table's rows look exactly the same. So I'll split only where there is evidence of two blocks. I take a run of two-span lines, each close under the previous one (within two of its line heights), with both halves staying on their own sides of the top line's gap. Then I look for a line without spans just above or below that run that does not overlap the gap the whole run shares. That line is where one block runs longer than the other, as an address does beside shorter references. Only lines with exactly two spans are candidates, so anything of three parts or more is left whole. Each split line becomes two `OCRLine`s whose text is cut at `spans[1].start` and trimmed, and whose boxes are the span boxes. After ordering, any right half that directly follows its left half is turned back into the original line. Rows that belong together therefore come back unchanged.

This breaks the header's promise that lines come back "each once and unchanged", so that comment needs updating to say a line spanning two side-by-side blocks can come back as its halves. Rejoining compares lines with `==`, so `OCRLine` needs an equality operator; I still have to check whether one exists. A test printer for `OCRLine` will make the failures readable.

Splitting alone does not place the salutation correctly. In `bandsOf`, a short "Dear Sir," under a columned band does not cross a gutter, so it is appended to the band and read inside the left column, before the references. I'll store each band's `bottom` and start a new band when the band is columned, the strip is not side by side, and the strip's top lies more than two of its line heights below the band's bottom (y grows upward). A blank of about two lines is what separates a letterhead from its body. Rows packed closely together still merge as before.

Tests should cover these cases. A colon form must read row by row. Addresses without colons must still read as columns, and so must lists beside prose. An address beside references, built from lines read across a gap, must come apart into its two blocks with the salutation after both. A receipt's two-span rows with no longer block next to them must come back whole. The existing glossary must still read term by entry.